Today an output path is treated as standard output only when it is exactly "-". Naming the stream another way, such as /dev/stdout, /dev/stderr, or the very file the shell has redirected stdout or stderr into, sends the path through the ordinary save path. That either fails or replaces the file behind the stream's back. Any name for stdout or stderr should write to that stream. When an output file cannot be written, the message should also give the system's reason, not just say the folder is not writable.

Right now `isStandardOutput` compares the path against "-" and nothing else. Everything else goes to `saveOutput`, which uses a `QSaveFile`. That means a temporary file next to the target, then a rename on commit. For /dev/stdout this tries to create a file in /dev and fails. For a regular file that stdout is already redirected to, the rename would put a new inode in place. Our own buffered `context.out` would then keep writing to the old one. So I'll decide by identity: `stat` the named path and `fstat` descriptors 1 and 2, and match on `st_dev` plus `st_ino`. I'll return which descriptor matched, and 0 when the path doesn't exist or matches neither. A small helper will map that to `context.out` or `context.err`, so callers write through the same `QTextStream` and the ordering stays intact. When stdout and stderr are the same terminal, stdout is checked first and wins, which is the sensible default.

In `checkOutputFile`, the old code tests `folder.isWritable()` and only ever reports "not writable" or "does not exist", with no cause. I'll check for a missing folder first. Then I'll ask `::access(W_OK)` on the folder and keep its errno, so the message can carry the real reason through `systemErrorText`, whether that's a read-only mount or a permission refusal. When that probe passes, the reason falls back to the original `stat` errno. This probably relies on a `systemErrorText` that takes an errno, which I still need to confirm.

`saveOutput` goes away in favour of the shared `saveRegularFile` the command runners now use. Its callers and the header declaring `isStandardOutput` still need a look. Tests should run the program under a shell with /dev/stdout, /dev/stderr and a redirected file as the output path, and check that the bytes arrive on the right stream. They should also check that an unwritable folder's message includes the system reason.